Clicking with the text tool in a document window opens no editor. The in-canvas text editor is only a placeholder that answers "nothing happens" to every key, so no text can be typed, undone or kept. The text tool should open a real editor at the press. Typed characters should appear, with the caret moving and back space deleting. Undo and Redo during the edit should step through the text changes only and leave the document's history alone. Completing the edit should leave a text layer holding the typed text as a single document undo step.

At present the editor class is a stub. Its comment says every operation answers as an editor without text would, and no factory is installed, so TPaper::createCustomTextEditor makes none. The document-window test for the text tool is therefore named "TextEditorNotBuiltYet…": it clears both factories, clicks, and checks that nothing opens. The only behaviour anyone can observe is absence. That test still holds once a real editor exists, because it clears the factories itself. So I keep it and rename it to APressWithoutAnEditorFactoryOpensNothing, which describes what it checks rather than what is missing.

The need is an actual TFontTextEditor. It has to keep a private copy of the text, a caret index, a selection, the attributes for newly typed characters, and its own undo. It also has to recompute its display geometry after every change. MakeFontTextEditor becomes the default editor factory, so a window gets a working editor unless a test installs something else. I keep the factory mechanism rather than constructing the editor directly in the paper. The window tests already rely on swapping in recording fakes, and the null-factory path should keep meaning "no editor". The operations stay virtual for the same reason.

Layout needs glyph metrics, so the window test installs a fake font engine with sized metrics through TScopedFontEngine. That makes the display rectangle checkable. In the shown test the press is at x 20 and the expected right edge is 110, which the test comment attributes to 50 points and three characters advancing 30. That arithmetic comes from the fake engine, so the test depends on it staying as it is. The test also sets the factory explicitly to MakeFontTextEditor rather than relying on the default. The fixture probably installs its recording factory, and checking that script.editorsMade stays at 0 shows the fake was bypassed.

Edge cases I keep in mind: a line break is always the pair 13 and 10, and the caret never lands between them. Surrogate pairs and lone surrogates enter as a single U+FFFD, so caret movement and deletion cannot split a character. These matter for the editor's own tests more than for this one. For this file, the sequence that matters is this. Type "abc" with key-down, char and key-up for each character. Press Left, then back space with char 8, which leaves "ac" with the caret at 1. Undo and redo then have to round-trip the text without touching the document's undo count.

The new window test should pin down several things. A press opens an editor that makes a text layer (FIsMakeTextLayer). Typing builds the text and moves FCurIdx, and the caret is drawable. window->textUndo and window->textRedo go to the editor's own history, and undoCount stays where it was. endTextEdit(true) closes the edit and leaves the active layer as a text layer. That layer's text list has two entries and its caption is "ac", and exactly one document undo step has been added since the start.

Elsewhere, the paper event tests replace their "not built" case with one that opens an editor over a copy of a list. It checks that a second open fails, that edits do not touch the source list, that copyToTextLayer moves the edited text to the layer, and that a null factory still yields nothing. The main form's text undo, redo and select counts now reflect the editor's steps, and its test is updated accordingly. The header comment about factories changes to name MakeFontTextEditor as the default.